When the bank file is unusable, the program starts anyway and fails later, in English, over an empty window. This happens when the file is empty, is some other SQLite file, lacks a table, view or column the program reads, has a damaged page, cannot be read with the configured DbKey, or is not a database at all. The check at start should catch each of these and say in Chinese what is wrong, giving the file's native path. A bank the user cannot write to should be reported once, with the cause and a pointer to the settings, and practice should still work.

The start check, `DatabaseProblem()`, is what the program consults before showing its window. The existing `databaseProblem` test covers what it already reports, but a file can open and pass today's check and still break the first time a screen queries a view or a column that isn't there. The error then surfaces as a raw engine message in English after the window is already up. I want the check to ask for what the program actually needs, so that every case is rejected before anything is drawn.

A plain open, or one trivial query, is the check the code suggests, but it isn't enough. A foreign SQLite file opens fine. A view whose underlying table is gone exists in `sqlite_master` and fails only when it is read. A garbled tree page is noticed only when that table's pages are walked. So the check has to name the needed objects (the question tables such as `tb_km1_chapter1` and `tb_km4_chapter3`, the list views such as `vb_km1_2keche`, the statistics view `vb_StatCar`) and the columns it relies on, like `ChapterID`. It should probably read through each view and table rather than just look them up. Then "missing" and "present but unusable" can be told apart in the message.

I'll sort the messages into a few families by their first line. The families are: an empty file with its 0-byte size, a file that isn't this program's bank or lacks what it needs, a damaged file with the engine's detail after 详细信息：, and a file that can't be read at all, with a hint about DbKey. The second line is always the file's path through `QDir::toNativeSeparators`, so the user sees the Windows form. A damaged page must be reported the same way whether the file is plain or encrypted, and a wrong key must fall in the same family as a text file of `x` bytes, because from the outside the two look alike.

Read-only is a separate matter. Such a bank is usable, so `DatabaseProblem()` must stay empty, and a title like the 155-question C1 text must still come out of `BankTitleText()`. But saving progress will fail, so `ReadOnlyProblem()` should give one message saying the file can't be written and why. The cause is either that its disk is read-only or that the current user has no write permission, and the message should point to 设置. `BankFileWritable()` should agree with it. Once the folder is writable again the message must go away, so it has to be worked out fresh each time and not kept from the first call.

The tests pin each case down by damaging a real `TestBank` copy and checking the message's opening line, the native path, and one telling fragment. Some cases need care. Connections must be closed with `CloseCachedConnections()` both before the damage and before the check, or a cached handle would hide the damage. The foreign file is built by removing the bank and creating a fresh plain database with an unrelated table. For the page damage I read `rootpage` and `page_size` from the intact file, then overwrite sixteen bytes at the start of that page. For the encrypted copy this garbles ciphertext, which should still come out as "damaged" and not "can't read".

For read-only, I use a fixture that makes the folder read-only and tells whether that came from a mount or from permissions. It skips on machines where neither is possible, and the test checks whichever cause applies.